The extension "Tous" action no longer always absorbs a name refused when its click leaves the name field. If the action renames that file, the refusal gets its own report. The random-run checker still treats every such refusal as silently covered by "Tous", so it would flag that legitimate dialog as unexpected.

Right now CheckRefusal returns early, counting "refusals reported by «Tous»", whenever a pressed "Tous" has `which == r.kind`. That matched the old `AllExtBvlBtn_Action`, which bumped `tousRuns_[kNameTous]` unconditionally at the start. The action now bumps it only when the edited file's own rename fails. When the rename succeeds, the refused name is reported on its own, as in the a.png/pris.txt case. So the checker's assumption no longer holds.

From the refusal alone, the checker can't tell whether that file's rename failed during the action. So for kind 0 I record the report under `allowedReports_[r.what]` rather than `expectedReports_`. That tolerates the report without demanding it. Making it expected would break whenever the action also fails for that file and folds the refusal into its summary. The other kinds keep the plain early return. The unit test pins the deterministic case: a single "Modification impossible" dialog naming a.txt (nom), with the fields showing "a" and ".txt".